The test for real IPv6 captures asserts that no logged URL row carries an IPv6 address. Those captures also carry TLS and QUIC over IPv6, and their server names should be logged with the client's IPv6 address in text form. The test should expect that instead of forbidding it.

Right now, ConversationsAreFoundAndTheUnauthenticatedRuleDecides ends by looping over UrlRows() and requiring that no row's address contains a colon. That holds only as long as rows come from plain HTTP, which these captures carry over IPv4 only. Once server names from TLS ClientHello and QUIC traffic over IPv6 are logged, rows with IPv6 client addresses appear, and the old assertion is wrong. I don't want to just delete the check. I want it to describe the new behaviour. Rows without a colon are skipped. Every IPv6 row must have a URL starting with "https://", since it comes from TLS or QUIC and not HTTP. Its address must start with one of the two client prefixes in these captures, "2a00:d40:1:3:" or "2001:b07:". That prefix check also confirms the address is written in normal text form.

I'll count the IPv6 rows and require at least one, so the test fails if SNI logging over IPv6 stops producing rows. SCOPED_TRACE on the URL, plus streaming the address on failure, shows which row broke. Making the logger emit these rows probably involves other files, which still need a look.